The corpus tests for workspace data and breakpoint lists each contain their own copy of the same file-gathering logic. It collects a kind's standalone directory and then walks the bundles looking for matching files. This should live in one shared place in the testing support, so the tests cannot drift apart and new kinds get it without another copy.

Right now CorpusDataFilesWriteBackToTheirBytes starts from the children of corpus("workspaces"). It then walks corpus("bundles") recursively with std::filesystem::recursive_directory_iterator and appends every entry whose filename is exactly "contents.xcworkspacedata". The breakpoint test follows the same shape with corpus("breakpoints"), but it matches on the extension ".xcbkptlist". So the shared helper takes the standalone kind name plus one pattern string. That string has to cover both cases: a leading dot probably means an extension, and anything else means a whole filename. I need to confirm that corpusFiles makes this distinction and does not treat a name like "contents.xcworkspacedata" as an extension.

Each missing directory must still be skipped quietly, so an empty result keeps leading to GTEST_SKIP. The order should stay the same as today: standalone children first, then bundle matches. A small test of the helper itself would help. It should check the extension match, the full-name match, and an empty result when the corpus is absent.